A catch-up reply can arrive while another thread is writing to the store, so the loop holds it until that write ends. If a live message arrives in that window and the connection then drops before the catch-up is handled, the live message's id must not move the saved sync point past what the catch-up covered. Otherwise the next connection asks from too late, and the messages that only the lost catch-up carried are never shown or stored. That case needs a test: the next catch-up asks from the old point and delivers everything once.

The receiving tests already cover two neighbouring cases. One is a catch-up that arrives while another thread holds a store write. The other is a sync reply whose left-out messages move the sync point. Each builds its own helper inline. The first test spins up a writer thread by hand with a mutex, a condition variable and three flags. That thread acquires a `Database` through `StoreConnection::acquire`, opens a `StoreWriteScope`, and waits at most 10 seconds for the test to say it is done. The second test has a local `syncFromAfterDrop` lambda. It closes the hub, advances 60 seconds, reopens it with a new connection id, and reads the second argument of the `SyncMessages` call. The case I need uses both, so copying them into a third test is the wrong move.

I'll lift both into the fixture. `syncFromAfterDrop` becomes a member that takes the `RecordingHubConnection` by reference, and the existing left-out-messages test calls it with `*hub`. The writer becomes a small `OtherThreadWrite` class. Its constructor starts the thread and blocks until the write scope is held. `finish()` releases it, joins, and returns false when the thread stopped waiting on its own, which means the loop sat waiting behind the write. The destructor calls `finish()`. That matters because a fatal assertion returning early from the test body would otherwise leave a joinable `std::thread` and terminate the process. The old `ASSERT_NE(db, nullptr)` inside the thread lambda was awkward for the same kind of reason. Now a null database counts as giving up, so `finish()` reports false and the test's own expectation fails on the main thread. The existing test keeps its behaviour: both `SyncMessagesListener` replies arrive inside the write's scope, and the expectation on `finish()` replaces the old check on `gaveUpWaiting`.

The new scenario starts with the sync point at 50 and the first pages answered empty. An empty sync reply settles the first connection. A drop follows, and I assert the catch-up asks from 50. The server's answer arrives while `OtherThreadWrite` holds the store, and I require that `finish()` succeeds. Then a live `ReceiveMessage` for id 60 arrives before the loop has handled that catch-up, and I expect the last message id to still read 50. A second drop follows, and the new catch-up must again ask from 50.

To keep the server honest, `catchUpFrom` models what it would return: only messages with ids above the requested point, here 55 ("missed") and 60 ("live"). If the sync point had wrongly moved to 60, the second catch-up would come back empty and 55 would be silently lost. The final row contents, "live" then "missed", would catch that. The overlap is deliberate: 60 arrives both live and in the catch-up, so requiring exactly two stored rows pins down that it is not duplicated. The last id must end at 60 once everything has landed.

Whether the receiving code already holds the sync point back while a catch-up is pending still needs a look. The new test is what tells me. If the live path sets the last message id directly, that path has to defer to a catch-up in flight, including one waiting on a store write.

Beyond the tests, no other fixture helpers should need to change. The 10-second bound and the 60-second restart wait are carried over unchanged, so the timing assumptions of the existing tests stay as they are.